hashlab can check hashes, study tables and time speed, but it cannot say whether a hash collides more or less often than it should over a very large key set. I want a collide mode that reads one family of keys made from their index, hashes the first N of them (billions if needed), counts colliding pairs, and reports each hash's count against an ideal hash of the same width, with Poisson tail probabilities. The report needs to print to the terminal and also come out as JSON and CSV, like the other modes. An interrupted run should still report honestly what was counted.

This output file already has a printer, a JSON writer and a CSV writer for each mode. The speed report is the last of them, and its CSV just hands its points to csv_of. The other files declare a collide_report, which is a run_description plus a vector of collide_result. run_collide fills it and calls print_collide and write_outputs. So what this file still needs is the three functions declared next to the speed ones.

The per-hash record holds the hash name, the key family, the count, the width, the planned passes, the passes done with their own counts and seconds, ranks, threads, collisions, the expected count, log2 tail probabilities in both directions, whether the run is complete, and a crowded note. I want one ordered_json built from this record, and I want JSON and CSV to share it, so the two cannot drift apart. JSON wraps the per-hash records with run_header("collide", report) and calls make_utf8, the same way the other modes probably do. CSV drops the nested pass_counts array and writes one row per hash. I take the header from a default-built collide_result, so a report with no results still gets its columns, and I hand those rows to the existing header-and-rows to_csv. That matches the declaration's comment, which says one row per hash.

The probabilities are stored as log2 because real tails fall far below double's comfortable range. In print, anything above 2^-10 is shown as a plain number via exp2. Below that I print "< 2^k" with k as the ceiling of the log, which leans toward an overstatement rather than a claim that is too strong. Ratio is collisions over expected, and it is guarded to 0 when expected is 0. In the table, passes show as done/planned. After some rows I add one indented note. If there is a crowded note, it is shown. Otherwise, an incomplete run says how many of the passes were counted and that it is set against its own expectation. That tells a reader who pressed Ctrl-C that the comparison still holds. A footer gives the formula for expected, N(N-1)/2^(width+1), and says what p(more) means.

Column width for the hash name comes from name_width with a floor of 18, as other tables probably do. The counts pass through with_commas. passes is uint64_t, so it needs the unsigned long long cast for %llu, and done.size() uses %zu.

Tests should pin down several things. The CSV header should equal the JSON keys minus pass_counts, in order, and it should appear even with zero results. p_of should switch between the two forms at -10 and round the exponent toward zero. An incomplete result without a crowded note should print the interrupted line, and one with a crowded note should print the note instead. Ratio should be 0 when expected is 0.